The print window is a window of its own, not a child window, so it gets none of the scroll-into-view behaviour that child windows have. On a low screen or at a large scale, its column of boxes and buttons is taller than the window. When Tab moves the focus down to the lower buttons, they stay out of sight. Every button in the print window should be reachable by Tab and scroll into view when it takes the focus.

Today Forms::onFocusChanged walks up from the newly focused widget until it reaches a window. It acts only on a FormScroller, the scroll area that holds a child window's form, and calls ensureWidgetVisible unless the focused widget is the form itself. The print window keeps its controls in a scroll area of its own, named ControlColumn. That area is a plain QScrollArea, so the dynamic_cast fails and nothing scrolls. I could give the print window its own focus handling or make its column a FormScroller. Generalizing is simpler: cast to QScrollArea with qobject_cast and compare against scroller->widget() instead of form(). This probably still covers FormScroller, assuming it derives from QScrollArea, which I need to check. It also covers any window that keeps part of its controls in a scroll area. The existing second pass after pending layouts still matters here, because the vertical bar appearing narrows the viewport.

The test opens "newprint", makes the window normal and resizes it to 900 by 300. It checks that the column is no taller than the form. It then tabs to Command1, Command3 and Command2 in turn, and for each one checks that its rectangle, mapped into the column's viewport, lies inside the viewport rect. It closes with Escape and expects the form to be gone. An optional screenshot helps when checking the layout by eye.